The main window still carries test-only conveniences for finding menu actions by their object name and for querying their checked state by string. Production code should not have to offer these. The tests still need to reach actions such as NewFolder1 or SaveAs1 by name, and they should keep checking exactly the same behaviour once the window no longer provides these lookups.

Today the macro library tests call form().Item with a name like "NewFolder1", "NewFolder" or "SaveAs1", then check isEnabled or call trigger on the result. Related tests also call form().IsChecked and a string-keyed form().SetChecked. Those members exist only so tests can poke at actions by name, and they widen the window's interface for no production reason. I want the name lookup to sit with the test fixtures. Where production code already offers a typed way to do the same thing, as with SetChecked taking a Command value, the tests should use that instead.

Wrapping the form's lookup in the fixture would keep the string API in the window, so that is not enough. The fixture should find the action itself, probably by searching the form's children by object name. In this file the only work is replacing form().Item with the fixture's Item, in the library-toggle test and the Save As test. The calls and assertions stay the same. One case matters: a misspelled or missing name would probably give a null pointer, so the helper should stop the test with a clear failure rather than crash. Other test files make the same replacement, and the window's members can go once nothing uses them.